The two-drive SIP call test, where alice and bob talk through the proxy, sleeps a fixed two and a half seconds before hanging up. On a loaded machine the audio has barely started by then, so later checks on what each side heard become flaky. The call should last until both speakers have really played out enough sound.

Right now the test waits for both OnNewParticipant lines, sleeps 2500ms and has alice hang up. That sleep only measures wall-clock time. If a busy machine is slow to start the audio or plays it out late, the call ends with little recorded, and whatever later inspects the alice and bob speaker recordings sees too little sound. I want to wait on the outcome itself, which is how much each speaker recording has grown.

I'll read RecordedSeconds for alice-speaker.wav and bob-speaker.wav under dir.Path() right after the participants appear. Then I'll poll with testsupport::WaitFor every 100ms until each has grown by at least 2.5 seconds, with a 60s ceiling so a stuck call fails instead of hanging. Measuring growth from the starting point, not an absolute length, still asks for two and a half seconds of talking even if some audio came in before the baseline. Both sides must pass, since the call goes both ways. On timeout the message prints both current lengths. The hangup and OnHangUp checks after it stay as they are. This probably needs a RecordedSeconds helper nearby that copes with a file that is missing or still being written.